The CSV editor misreads and bloats some files. A header whose field holds a quoted comma, such as "Name, first", is counted as one field too many. The table gains an empty extra column, and a save writes that column back out. A file with a very wide header over many short lines is also padded in memory to lines × fields, so loading it costs far more memory than the text holds. Loading and saving should keep a file's shape exactly, and memory should follow what the file actually contains.

Today `CsvTable` promises that every row is exactly `fieldCount` cells long, and `LoadCsvText` pushes each parsed `fields` vector whole. That vector is apparently kept at the header's width. The test table shows the first fault: for `a,"b,c"` it expects three fields with headings a, "b,c" and an empty third, and the row `1,2` padded with an empty cell. The comma inside the quotes is being counted as a separator when the width is set. That code is not in these hunks, so I still need to find where `fieldCount` is derived and make it count fields the way the record reader does. The corrected expectation is two fields, headings a and "b,c", and the row 1,2. Saving such a header then reads back identically, with no extra column, instead of probably drifting wider on each save.

The second fault is memory. Because every row is padded, a header of 2001 fields over 1000 lines of one value each allocates two million strings. I want a row to hold only the cells its record actually had, capped at `fieldCount`. In the loader that means building each row from the first `std::min(read, fields.size())` entries, where `read` is the count of fields in that record. The padding then stops at the table.

Readers can no longer index `rows[r][c]` blindly. I'll add a `Cell(row, column)` accessor that returns a static empty string for a column the row lacks. I'll switch the column-width measurement in `ShowColumns` and the record dialog's `Fill` to use it. In `OnSaveAndClose` the old `values != rows[row]` comparison would now flag every short row as modified, because `values` has `fieldCount` entries. So I compare column by column through `Cell` and only mark the file modified on a real difference. Assigning `values` there stores a full-width row, which is fine.

For saving, I could copy each short row into a padded scratch vector as the old `SaveCsvText` did. That reintroduces a per-row copy and is what I am trying to avoid. Instead I'll pass a view of the row, capped at the width, and have the line writer take a width and emit the missing trailing fields as empty. That needs an `AppendCsvLine` form taking a span and a width, which I have to check or add in the record writer. The headings get the same treatment, which also covers a table whose headings are shorter than `fieldCount`.

Edge cases: an empty text has no headings. Saved, it writes one empty heading, so a round-trip comparison must resize the original headings to `fieldCount` before comparing. A row with more fields than the header still counts toward `linesWithExtraFields` but is stored truncated. A blank line yields a single empty cell, as the existing expectation `{""}` already shows.

Tests should pin several things. Loading the quoted-comma header gives two fields. The old padded expectations become short rows: the `4` line becomes just {"4"}. Saving a quoted header three times in a row leaves the text unchanged. The wide file keeps rows of size 1, `Cell(999, 2000)` is empty, and the saved text grows by exactly 2000 commas per line. The fuzz test should relax its row-size check to at most `fieldCount`. It should also verify the reload cell for cell, along with `fieldCount` and the headings.